The test helper program can write and read settings but cannot do a read-then-write update of a value. I need a helper command that adds one to a stored counter a given number of times. A test can then run several copies at once and check that no increment is lost.

Today the helper offers write, writemany, read and send. Each write is a single call to platform::writeSetting. Nothing in it reads a value and writes it back as one step. The counting test needs exactly that step from several separate processes, because concurrent updates are what we are checking.

I'll add an "increment" command that takes WORD NAME COUNT and loops COUNT times over platform::editSettings. Each pass reads the current value, treats an empty value as zero, and stores it plus one. The command exits with 1 if any edit fails, so the test can report it. I'll add the command to the usage text too. In the test, three helpers and the test itself each count 30 times. The final value must equal the sum of all counts. The test's own steps write the name in a different letter case, which checks that names still match regardless of case.